When a test stops the simulator while the program under test will reopen its serial device, the system may have already reassigned that pseudo-terminal to another test's simulator. The program then connects to the wrong sim instead of seeing a lost port. The "port lost" tests should see a dead port reliably, even when tests run in parallel.

Right now Stop() ends the sim and nothing keeps devicePath_ reserved. The number of a pseudo-terminal is free to be reused once no descriptor refers to it. In ConfigWindowTest the window reopens the port after sim.Stop() and waits for kPortLostWrite or kPortLostRead. If a parallel test has just started its own sim and the system gave it the same terminal, the window finds a live sim and the expected status may never appear. I could change Stop() itself to hold the device. But most tests never reopen the port, and holding a descriptor there would quietly change every teardown. So I am adding an opt-in SimHarness::HoldDevice() that opens devicePath_ and keeps the descriptor in a new heldFd_ member.

HoldDevice() does nothing when a descriptor is already held or when there is no device path. The open uses O_NOCTTY so the harness never takes the terminal as its controlling tty, O_NONBLOCK so it cannot hang, and O_CLOEXEC so the descriptor does not leak into the sim's child process. Start() releases the held descriptor before launching a new sim, and so does the destructor, so nothing leaks across restarts. A failed open just leaves heldFd_ at -1, which means holding is best effort. The ConfigWindowTest case should call HoldDevice() before sim.Stop() and should still see the lost-port status.